The settings readers and the related load, save, init and command functions return std::expected or async tasks. Today a caller can drop those results and never learn that an error happened. Any caller that discards a settings read, load or save result should get a compiler warning, so that failures are not silently lost.

Right now settings_from_value, deserialize_settings_map and deserialize_settings_seq return std::expected<Settings, std::string> with nothing on them that stops a caller from throwing the result away. The same holds for the file load and save helpers, settings_secret_key_for, the legacy snapshot writer, init_app_state, and the async settings commands. A call used only for its side effect compiles cleanly even when it fails. I am putting [[nodiscard]] on each declaration rather than on std::expected, which I cannot mark, or on a wrapper type, which would ripple through every signature. For async::Task returns it catches a coroutine that is never awaited, but not a result dropped after co_await. Some declarations get longer, so I rewrap them; the parameters stay the same.

Next I have to build the project and look at the new warnings. Any call site that really means to ignore a result needs an explicit discard or proper error handling. The attribute changes no runtime behaviour, so existing deserializer tests should still pass. A good check is a build with warnings treated as errors.